The packer accepts manifests whose header texts and list columns name files or directories in ways the installing program will not take. Examples are a "..", a drive, a device name like CON, or a wildcard where none belongs. The program then refuses the whole package, and this only shows up on the target machine. The manifest reader should reject such values when the manifest is read. It should report the line and the offending text, and explain the rules a name must follow. The message for bad member names should describe the same, fuller rules.

Today `ReadManifest` only runs `CheckLength` on a `KIND_TEXT` header field and on each list column. A field like a client directory delete or a carry-over pattern therefore passes as long as it fits its buffer. Only `[files]` member names go through `IsSafeMemberName`. Their error text still lists the old, narrower rules: no drive, leading backslash, "..", or empty part. The reader's rules now also cover "/", parts ending in a dot or blank, device names and wildcards. Packing should apply the same check the program applies when it reads, so the author hears about a bad value while packing.

I'll add a small `CheckName` helper beside `CheckLength`. It takes the field name, the column, the value and the line. It defers to `IsSafeFieldText`, so the decision about which fields are names lives in one place, the shared `NameRuleOf`, and is not copied into the manifest reader. Fields that are not names, such as titles, arguments and descriptions, and empty values, pass through untouched. Header text fields use column 0. For list sections the range loop has to become an index loop so the column number reaches the check, and the section name serves as the field name. The explanatory wording goes into one constant shared with the member-name error. When `NameRuleOf` reports `NAME_PATTERN`, the message adds "outside the last part" to the wildcard rule, because a pattern may hold * and ? only in its final component. The checks run after `CheckLength`, so an overlong value still gets the length message first.

Tests should cover several cases. A ".." or a device name in a name-bearing header field or list column must be refused, with its line number. A pattern with a wildcard in its last part must be accepted, and one with a wildcard earlier must be refused. Empty values and non-name fields must be accepted unchanged. Bad member names must now carry the fuller message.